When a program puts SHOW or PRINT after the LP statement but before RUN, the statement is ignored without any message. The user gets no sign that it did nothing. These statements only look at a run that has started, in a pause. Used too early, each one should log a warning that names the statement and says there is no run yet. The job should still finish normally.

Today `statement_callback` ends its switch with a bare default, and the comment there says SHOW and PRINT act inside pauses only. Outside a pause they fall into that default and vanish. The clear fix is to give SHOW and PRINT their own cases. Each case raises one host message with the statement name as its single argument. I don't want to end the parser the way a bad RUN does, because an early look is harmless and the following RUN should still go ahead. That means the exit status stays 0. Sharing one message number for both statements keeps the wording in one place. The actual text probably comes from the message table, which I still need to check.

A test should run `LP data=p; PRINT; SHOW STATUS; RUN;`. It should expect exit status 0 and both warnings in the log, with PRINT's warning saying that before RUN there is none. The pause test file also has its `kLooks` list, which I am only reflowing to one entry per line. The same sixteen looks stay, in the same order, and no test behaviour changes.